When the entries change, for example after a voucher is recorded, the report page currently on show keeps its old figures until the user rebuilds it. Printing, PDF export and text export can also write out stale amounts. The page on show, and anything written from it, should follow the entries as they are now.

Today theDocumentIsModified marks the document modified and calls setShouldUpdate, which flags the ledger for posting. Nothing asks the visible report page to reload, so a balance or grand livre on screen keeps the amounts it was built with. I can't reload the page directly inside theDocumentIsModified, because it runs in the middle of whatever is changing the entries, such as a voucher being stored. Reloading there could read a half-applied change. So I only set a flag, reportFiguresChanged, and call wxWakeUpIdle. An onIdle handler, bound in the constructor, then clears the flag and, when the current page is a talReportPage, calls refreshFigures.

refreshFigures does nothing unless the page shows old figures, so repeated idle events cost little. It needs to stay a no-op when mainWindow is gone, and it must Skip the event. The export, print and PDF paths should also refresh before they write. A test should record an entry with a report on show and check the new amount appears, both on the page and in exported text or PDF.